The command-line run (-f source, -w setup, -o output) misreads ordinary paths. Today the arguments are read as one joined text split at every "-". A path such as "/photos/Out-2" arrives as "/photos/Out", and "/photos-watermarked" breaks apart. A value that holds " -f " or "-psn" also throws off the whole line. Each option should take its full next argument as the value, so that any legal file name works. Scripted and unattended batch runs depend on this, because they cannot check what was misread.

Right now ParseCommandLine gets a single string that CommandLineText builds by joining the arguments with blanks. Everything after the first " -f " is kept, up to the next " -f ", with "-f " put back in front. That text is split at every "-", and each part's first two characters, trimmed, become the key. The trouble comes from joining and splitting. The boundaries the shell already gave us are thrown away, so a "-" inside a value ends the value. Any "-psn" anywhere in the line, even inside a file name, marks the whole line as ignored. A key letter also needs a blank after it. The header comment describes these limits, but they are plainly bugs for real paths.

I will change the signature so ParseCommandLine takes the QStringList itself and drop CommandLineText. main then passes QCoreApplication::arguments() directly. The run starts at the first "-f" argument after the program. From there, "-f", "-w" and "-o", matched in any case, each take the whole next argument, and any other argument is skipped. A later option replaces an earlier one, and a second "-f" stops the reading. Only w is trimmed, because it names a saved setup. Paths keep their blanks as given. The ignore rule now applies only to a whole argument starting with "-psn" in a place where an option could stand, never to an option's value. Tweaking the old splitter cannot get this right, because the argument boundaries are gone once the line is joined. OpenedDocumentPaths also used the joined line, so it needs the same treatment.

The tests should move from line strings to argument lists. They need to cover values containing "-", blanks, " -f " and "-psn". They should also cover an empty "-w", an unknown "-ox" argument being skipped, mixed-case keys, options before "-f" being ignored, last-one-wins, and a "-psn" argument in an option's place.